Every caller that opens a table today builds its own "select * from …" string, with column filters pasted in by hand. Reading a table, optionally with a condition and bound values, should be one clear call on a query. That way table reads stay uniform and callers stop assembling SQL text.

Right now store::Query only offers setSql, so the tests, forms, benchmarks and store helpers such as runSearch, reconnectAndRequery and prepareOnCreation each build "select * from " + table themselves. Some append a where clause, and runSearch passes the bound values as a second argument. The string concatenation repeats everywhere, and each copy is a chance to get spacing or quoting wrong. I'll give Query a select method that takes the table name, plus an optional condition and bound values, and have it produce the same statement setSql received. A bare-string-only helper wouldn't cover runSearch's like-with-parameter case, which is why it takes the condition and values too.

Then I move every caller over. That covers this file's schema and demo-data tests, which loop over store::schema::tables() and read 表1 and 表2. The net behaviour should stay the same. The existing tests already check field counts, types, record counts and observer events after open(), so they pin the resulting query down. One edge case needs care: the purchase-export test passes a condition with embedded double quotes and no bound values, and it should still work. It probably also helps to confirm that setSql stays available for any caller that needs arbitrary SQL.